The web chat listener only speaks plain HTTP and WebSocket. Anyone who wants the browser client over HTTPS and WSS has to put a separate proxy in front of it, even though the server already has a TLS chat port and certificate handling. With [Web] TLS=1 and a certificate available, the web port should accept TLS directly, serving both the client's files and the /chat WebSocket inside it. A failed or slow TLS handshake should close only that connection and be logged with the peer, as on the TLS chat port. A renewed certificate should apply to new connections.

Today HttpSession owns a beast::tcp_stream built straight from the accepted socket. Start sets the handshake deadline and reads a request. Close shuts down the raw socket. Upgrade releases that socket into a WebSocketUser. WebListener::Start creates one such session per accepted connection. StartWebListener prints an http:// address. There is no place for a TLS handshake, and the stream type is fixed, so HTTPS has no route in.

My plan is to make HttpSession a template over its stream: PlainWebStream or TlsWebStream. WebSocketUser becomes a template over its next layer in the same way. A runtime flag with two stream members was the other option. The code suggests the template is the better fit, because Beast's http::async_read and async_write already work over any stream. Every use of stream_ that touches timeouts or the socket can go through beast::get_lowest_layer, so the two paths stay in one body. The only real differences are limited to four places: the stream's construction in OpenStream, and, each handled with if constexpr on kTls, the server handshake in Start, a close_notify before closing, and the upgrade. For the upgrade, the plain path can still call release_socket. The TLS path has to move the whole ssl stream into a TlsWebSocketUser, because the TLS state can't be rebuilt from a bare socket. Both instantiations get explicit template lines, since the definitions stay in the source file.

The listener's WebSessions set holds sessions of both kinds, and Stop calls Close on each. So I need a non-template base, WebConnection, with a virtual Close. HttpSession derives from it, and the set stores WebConnection pointers. Each TLS session takes certificates_->Current() at accept time and keeps the shared_ptr to the ssl::context. The member context_ must be declared before stream_, because the ssl stream refers to the context for its whole life. That way a certificate swapped by the SIGUSR1 or housekeeping check affects only new connections. The WebSocketUser also has to keep the context after the upgrade.

Edge cases. kWebHandshakeDeadline now covers the TLS handshake as well, so a silent client hits beast::error::timeout. HandshakeDone logs "not finished within 10 seconds" in that case and TlsErrorText for anything else, naming DottedAddress(peer_), then closes. When a response ends the connection, the error and keep-alive cases now split. A write error still closes at once. A non-keep-alive reply goes to Finish: on TLS that arms kHttpIdle and runs async_shutdown, then closes whatever the result, so a peer that never answers close_notify can't hold the session open. Read errors other than an oversized or malformed request still close directly. TLS is on only when Config.WebTls is set and a certificate store exists. Otherwise the listener is built with a null pointer and stays plain. The start-up line then says https or http to match.

Other changes come with this. The header gets the template declaration and the new WebListener constructor. StartWebListener callers must pass the store. A WebListenerPort helper pulls out the port arithmetic so other code can reuse it. web_session needs the templated user. The main program gets the certificate checks on SIGUSR1 and in housekeeping. The short accessor functions and long lines are reflowed while I'm here.

Tests should pin down the following. A plain listener still serves files and upgrades /chat. A TLS listener completes a handshake, serves a file over HTTPS, and upgrades to WSS with the right client address. A client that connects and sends nothing is closed after the deadline, with one log line naming the peer. A non-keep-alive TLS response ends with close_notify. Stop closes open sessions of both kinds. A connection accepted after a certificate reload uses the new context.